The key-code tables in this source file no longer match the layout the project's formatter produces, now that the wrap width is narrower. The neighbouring test and UI files are being brought into line as well. The media table packs two entries per line, and the virtual-key table packs several keys per line with hand-aligned range comments. Running the formatter rewrites both tables, which is noisy and probably trips a format check. Please reflow the two tables so the file is stable under the formatter. Every entry, its value, its order and its index comment must stay exactly as they are.

This file defines constexpr lookup tables of key assignment codes. kMediaRows is a std::array of 18 NamedCode entries pairing a Media(...) value with a string name. kVirtualKeys is a std::array of kVirtualKeyCount KeyAssignmentCode entries, built from Key(...), Mod(...), brace-initialised special and macro codes, and kNone. Today both are hand-packed. The media rows sit two to a line. The virtual keys are grouped by keyboard row, with a trailing comment giving the index range or key name, such as "// 17-21 1-5" or "// 106-110 M1-M5", padded into two columns.

The problem is layout only. The formatter puts one initializer per line once it stops keeping the packed form, and the test and UI files are being rewrapped to a narrower width at the same time. The tables as written therefore differ from what the formatter emits. I want the file to be a fixed point of the formatter, so it stops producing churn on every run.

I could fence the tables with a directive that turns formatting off and keep the grouped layout, since that layout does read nicely as a keyboard map. I would rather accept the formatter's output. Carve-outs tend to spread, and the other files are taking the formatter's layout as-is rather than being fenced. The cost is that each range comment now trails the last element of its group: "// F1-F6" sits beside Key(0x3F), and "// 115-120" sits beside the sixth kNone. The comments still mark where each group ends, so the map stays readable. The formatter also aligns the trailing comments within each run. The block from Mod(0x04) through Mod(0x10) gets a wider comment column because of the {kTypeSpecial, 0x01, 0x00} entry, and I leave that alignment as it falls.

The risk here is positional. Indices carry meaning: the virtual-key index is looked up against this array, 104 is the deliberate kNone gap, 96 is Fn, 106 to 110 are the macro keys, and 115 to 125 are padding. Dropping, duplicating or reordering a single entry while splitting lines would silently shift every later key. So I keep the sequence token for token. The media count must stay 18 and the virtual-key count must stay kVirtualKeyCount, and the std::array sizes will reject too many entries at compile time, though not too few. I also keep the odd spellings in the media names, such as "wed_stop" and "wed_favorite", and the shortcut names like "custem_cut". Those strings are probably matched against skin or resource names elsewhere, so they are not mine to correct here.

Nothing else in this file changes. The kDpiRows, kSystemRows and kShortcuts tables and the SameValues helper keep their current form. The other files touched at the same time are being rewrapped too. The UI panel test also gains a case where a Fn layer with nothing assigned reads as the default, but that concerns the control code, not these tables.

Tests need no new assertions, because the behaviour is unchanged. The existing key-code tests already pin it down well. They check that every table row decodes to its own row. They check that each Key entry outside index 104 maps back to its own virtual-key index, and that indices 115 through 125 equal Code{0x20, 0, 0}. They also check specific codes at indices 0, 58, 74, 96, 110 and 113, and media rows 0 and 7. Those should still pass unchanged, which is what confirms the reflow kept every entry in place.